The game's audio init and the sfxwav demo player each open the SDL audio device for the FM/OPL emulation with their own copy of the spec setup, and the two already differ. Both should open the device one shared way, so the format the emulation relies on stays the same everywhere.

Right now initAudio fills an SDL_AudioSpec by hand: AUDIO_RATE, AUDIO_S16LSB, two channels, AUDIO_FRAMES samples, and oplEmulationCallback as the callback. It passes the spec to SDL_OpenAudioDevice with no allowed changes, so SDL converts and the callback always sees that exact format. playDemo in sfxwav builds a nearly identical "want" spec. That copy never sets userdata, which is probably harmless after the memset, but it shows how the two copies drift. I'll move the open into one helper, openFmAudioDevice, which returns the device ID. Both callers keep their own failure handling: the game plays silently when the ID is 0, and sfxwav prints SDL_GetError and quits.

The helper must keep the allowed-changes flag at 0. Otherwise the callback could get a format it doesn't expect. The comment about the fixed format should move into the helper along with the flag. Neither caller uses the obtained spec, so the helper doesn't need to return it. I still need to check that audioDevice and the helper's declaration are visible to both files. A test should check that a successful open gives a nonzero ID and that a failed open gives 0, with SDL_GetError still set for sfxwav to report.